The master timer fires every 10 ms even when no reading, register map, limits, graph or log line is due, so the idle program keeps waking for nothing. It should sleep until the next activity is due, at most about a second. It should still answer a user's click at once and still notice a clock change.

Today tmrMaster is a 10 ms precise timer wired straight to cycle_.tmrMaster_Timer, and StartUp calls tmrMaster->start() directly. I plan to hand the timer to a TickPacer built from tmrMaster and cycle_. After each tick it should ask the cycle's PlanNextTick how many ticks away the first due activity is. Two cases cap the answer at MaxTicksAsleep: nothing is due, or USBStuff::FailureReported() holds. Starting the timer then has to go through pacer->Start() in the master-timer handler. StartUp must also switch to SetMasterTimerEnabled(true), or it would bypass the pacer. Stopping stays a plain tmrMaster->stop().

Sleeping causes an edge case. LogSchedule would read a long gap as a stall beyond StandStillSeconds, so the cycle tells it via Asleep. Midnight and float clock rounding have to pick the exact due tick. Turning an activity on must wake the timer at the next tick. The pacer probably watches user input for that. A test should pin that with monitoring off the timer's remaining time exceeds 100 ms, and a click on mdiArea drops it to 10 ms or less.